When a supplier settlement run finishes, some sales are shared to parties that no run can store, and nothing tells the user. The completion messages, both after a single supplier and after processing all suppliers, should name those unstored sales so the user knows they were not saved.

Today cb_stat_clicked ends with one fixed question, kSavedContinue. It says the data was saved and processing is done, then asks whether to settle other suppliers. f_allsup_process just shows kAllDone. Neither message says anything about sales the engine could not store. I want a note listing them, built from engine.unstored() through unstoredNote. If the note is empty, the old text stays as it was. For the single-supplier case the note has to sit between the "saved" statement and the "continue?" question, so the question stays last, next to the Yes/No buttons. Splitting the string at runtime would be brittle, so in this text file I add kSaved and kContinueQuestion as the two halves and keep kSavedContinue for the case with no note.

For all suppliers, the note goes after kAllDone. In that path I also stop resetting the status bar text, so it keeps the last supplier's progress. A test should check both paths, with and without unstored sales. It should confirm the exact message text and that the question comes last.